Only text can be saved as a page today, through WritePageFile. Some pages exist only as bytes already in their encoding, such as the author's own page with the rules spliced in, or an old page modernised in place. These need to be written with the same error reporting as other pages. When the new bytes are made from the old ones and that step fails, the file must stay exactly as it was.

WritePageFile currently turns the text into bytes with pageBytes and hands them to saveWholeFile. The resulting SaveResult fault is mapped to EFCreateError or EWriteError. That path needs a QString, so bytes that are already encoded would have to be decoded and re-encoded. That round trip could change them. The modernise command also has to build the new page from the page's current content, and only once the save has that content. I will split the function into two byte-level overloads. One takes a FileEdit, passes it straight to saveWholeFile and keeps the fault mapping. The other takes plain bytes and wraps them in a lambda that ignores the old content. WritePageFile then just delegates to the plain-bytes overload.

Anything the edit throws has to escape before saving, so the file stays as it was. This should be checked. A test should pin down three things. A read-only target gives the "kann nicht erstellt werden" error and leaves its content unchanged. An in-place modernise keeps the original bytes, including Latin-1 characters, everywhere except the replaced old property and the spliced style. The document and the undo stack stay untouched.